Starting the program with an unknown option or a malformed command line, or asking for help, currently ends it as a failed start with status -1. It should print the usage text and exit with status 2 for a bad command line or 0 for help, opening no window, so scripts and shells can tell the cases apart.

When wxApp::OnInit fails during command-line parsing, App::OnInit returns false, and the toolkit treats that as a failed start and exits with -1. A bad option and a help request both take this path, so they cannot be told apart by status. I will override OnCmdLineError and OnCmdLineHelp so each prints parser.Usage(), records the status in a std::optional<int> member, commandLineExit_, and still returns false. OnInit then returns true when that member is set, so the toolkit calls OnRun instead of ending with -1. My OnRun returns the stored status without entering the main loop. I prefer this to calling exit() from the handlers, because that would skip OnExit and the usual shutdown.

On this path OnInit returns before openConfig, setUpLanguage and the creation of the main frame. I need to check that OnExit copes with an unopened config and a null mainFrame_. The header probably needs the optional include. Tests should pin down three things: an unknown option gives the usage text and status 2, a help request gives it and status 0, and in neither case is a window opened.